Changing the last key of a node means updating the bound stored for it in each parent. Today that update decodes every interior node on the path and re-encodes any whose bound changed, even though the page keeps the same size and only one fixed-size entry is different. That is wasted work on every insert or delete that moves a node's greatest key. Bound updates should read and write interior pages in place. Full decoding should happen only when entries are actually added to or taken out of a node.

Right now updateBound calls nodeOf on path[level] to get the child's last entry. It calls nodeOf on the parent when the stored bound differs, then calls store, which re-encodes the parent and recurses upward. The comparison already reads the parent's entry in place with interiorEntry when the parent isn't decoded. But reading the child's last entry, and writing the new bound, both force a decode. Because a bound change never changes the page's size, that decode is pointless.

I'll add a const helper, greatestEntry, and declare it in the class. If the step is already decoded it returns the decoded node's back(). Otherwise it reads the key count at cdx::KeyCountOffset and returns nullopt for an empty node or the last interior entry. When the parent is decoded I keep the current set-and-store route, since that node will be re-encoded anyway. When it isn't, I take the page through file_.change and locate the entry at cdx::InteriorEntries plus index times (keyLength_ + 8). I copy the key in with memmove and write the record number big-endian. Then I recurse with updateBound instead of store, since nothing was re-encoded.

Some things still need a look. The in-place read uses interiorEntry, so a child at path[level] that isn't decoded must be an interior page. Probably a changed leaf is always decoded, but I should confirm that. The memmove assumes the key holds at least keyLength_ bytes, i.e. it is padded. Tests should pin down three things: a new greatest key propagates through several undecoded ancestors, the other bytes of each rewritten page stay untouched, and the resulting pages match what a full decode-and-store would produce.